The seeding progress bar uses hand-typed step counts: a fixed total for seeded files and trees, and a separate one for icon trees. When someone adds or removes an entry in the seed tables, these counts drift, and progress reporting gets out of sync with the real work. The step counts should always follow the tables, with no manual upkeep.

At the top of the anonymous namespace, SEED_STEPS_FIXED is written as 8 + 2, with a comment listing tools, kernel, index, base cache, manifest and resolver configuration, plus the configuration and view trees. SEED_STEPS_ICONS is hard-coded to 2. The comment names fewer than eight items, so it is already unclear how 8 was counted. Nothing ties either number to SEED_FILES, SEED_TREES or SEED_ICON_TREES, so any edit to those tables silently breaks the progress total.

I'll derive both constants from std::size over the tables. The fixed count becomes the sum of the SEED_FILES and SEED_TREES sizes, and the icon count becomes the size of SEED_ICON_TREES, cast to int32_t. The constants have to move below the table definitions, and I need to include <iterator>. This probably assumes every file and tree entry is exactly one progress step, including optional-presence files that get skipped. I should check that the seeding loop still advances once per entry even when a source is absent. A test should pin down that the total steps reported equal the table sizes, with and without icons chosen.